When the program is started with folders and opens its window, it always exits with a success code, even when a conversion failed or read no DICOM files. It should end with the same exit code that batch mode would give for those folders, so scripts can detect failures.

Right now the `folder_done` callback in `Conversion::start` only turns each `Folder_Outcome` into a `Folder_Result` for display, and the outcome itself is thrown away. The window therefore has nothing to compute an exit code from, and the Windows run loop returns `Exit_OK` or the quit message's parameter. I'll keep the raw outcomes in a `converted_` vector guarded by the existing `results_lock_`. `exit_code()` will pass them to `Batch_Exit_Code`, the same rules batch mode uses, so I don't rewrite the combining logic (1 and 2 combine, 4 when nothing was read, then 8/7/6 replace). `Folder_Result` is a display summary, so I don't rebuild the code from it. An empty list returns 0, because `Batch_Exit_Code` on no folders would probably report 4.

Checks never go through `folder_done`, so they don't count, as the header comment says. The run loop should only use this code when it would otherwise return 0 and folders were given. It must stop the conversion first so the list is complete. `Main_Widget` gets a `finish_conversion` that abandons, waits and returns the code. Tests should cover: no conversions gives 0, one failed folder gives that folder's code, and several folders combine as batch mode does.